When a header command (1000, 1200, 404, or a header inside a thickness-gage block) cannot be read, the lines that follow it are still read, and they take their name from whatever header was read before. A value then shows up under another characteristic's ID and features, which is worse than a missing value. Lines that depend on a header that failed should not be read, and that command should be reported as not read. Lines that carry their own ID should still be read. The next header that reads cleanly should make its lines readable again.

Header commands go through ReadHeaderCache. It fills the reading state in LeseZustand: KopfID, KopfElement1–3, KopfAusgabe and KopfEinheit. The lines after a header build their records from that cache. If a header raises partway, for example on a field that is no number, the cache keeps the previous header's values, or a mix of the old ones and the new ones written before the failure. The header's own ID goes into NichtGeleseneBefehle, but its axis, axis-reader and temperature lines still read. They produce records named LOC1/CIR1 when they belong to LOC2.

The code suggests two obvious fixes. One is to clear the cache when a header fails. That only turns a wrong name into an empty one, and the line would still be stored as a characteristic nobody can place. The other is to clear the cache at the start of each header. That has the same problem, and it also throws away state that a header which fails late has partly overwritten anyway. What I actually need is a statement that the cache is not trustworthy. So I am adding blnKopfUngelesen to LeseZustand, plus a RequireHeaderCache helper that raises while the flag is set. Each record builder that takes its ID and features from the cache calls the helper first, so the line fails through the existing not-read path and is not stored.

The order of setting and clearing the flag matters. It has to be set when a header starts reading and cleared only once the whole cache has been written. If I cleared it after the ID and features alone, a header failing on a later member would look valid while still carrying the earlier header's output code or unit. The "failing after its cache was filled" case covers this: LOC2 gets its features in, then fails on another member, and its line must still be refused. A header that reads cleanly clears the flag, so LOC3 after a failed LOC2 reads normally.

Edge cases to cover. A line that is not a header line, such as a 1002 with its own ID D1 and no headerLine flag, does not use the cache and must still read, giving D1/X with an empty feature. The axis reader (1200/1202), temperatures (404/405, where the unit code is "C") and the thickness-gage block (2119 … 213, with a 1000 header inside it) each build records their own way, so each needs the check. The expected not-read list names only the failing header once, not every skipped line. I still need to look at how the not-read list handles a line raising under the same header ID, probably by collapsing repeats. The flag also has to be reset together with the rest of the reading state, or a failure in one reading would block lines in the next. That reset probably belongs wherever ResetDimensionData clears LeseZustand, and I still need to check it.

Besides the state field and the helper, the header reader needs the set/clear bracketing, and each cache-using record builder needs the call. The header declaration should say which header types fill the cache, so the contract is visible where RequireHeaderCache is declared.

The test runs one table of cases after a LOC1 header that reads cleanly with a single axis line. For each case it resets the dimension data, reads each command, and lists records as ID/Achse/Element1. The first record must always be LOC1/X/CIR1. The remaining records must match the case: D1/X/ for the standalone line, LOC3/X/CIR3 for the header that reads again, nothing otherwise. NichtGeleseneBefehle must equal just the failing header's ID. Clearing that list between cases keeps the cases independent.